The test helper that captures stderr through a pipe calls std::fflush(stderr) and silently drops its return value, so static analysis or warning-as-error builds flag these calls. Make the discard explicit so the test file builds cleanly under those checks, with behaviour unchanged.

StderrPipe flushes stderr in two places: in the constructor before redirecting fd 2 into a non-blocking, close-on-exec pipe, and in text() before restoring the saved descriptor. Both calls ignore what std::fflush returns. That is intended, because a failed flush here has no useful recovery and the helper should still redirect and restore. But an unused-result check probably treats it as a defect. I cast each call to void. That states the intent without adding control flow, and it keeps the helper's behaviour exactly as it is.

The neighbouring ::dup2 and ::close calls also ignore their results. I'm leaving them alone because the diagnostic in question is about fflush. They still need a look under the same check. No new test is needed. The existing stderr-capture tests should keep passing, and a build with the relevant warning enabled should stay clean for these two lines.